The BC1/BC2/BC3 block compressor can write colour indices that do not pick the palette entry nearest to the texel under the error metric in use. The output bytes also seem to vary from one run to the next. We want two guarantees. First, every texel's two-bit colour index selects the nearest entry of its own block's decoded palette under the weighted colour metric, and ties go to the lowest index. Second, three-colour BC1 blocks use the transparent index only for texels with alpha below 128 when 1-bit alpha is enabled. Tests in the shared test helpers must be able to check this against real decoder output.

The shared test helpers header can already compute PSNR between two images. It has nothing that looks at individual indices inside a compressed block. PSNR can hide a texel that got the second-best palette entry, so it cannot pin down the nearest-entry guarantee. I need a helper that goes through each block, works out the palette, and counts the texels whose stored index is wrong.

I want the palette to come from the project's own decodeBlock, not from a second RGB565 expansion and interpolation written in the test. If the test repeated the compressor's own palette arithmetic, both could share the same mistake and the test would learn nothing. So I build a probe block. It copies the 4 endpoint bytes and sets the index byte to 0xE4, so texels 0 through 3 take indices 0 through 3. I decode it and read the RGB of the first four texels. For BC2/BC3, the colour half sits at offset 8 of a 16-byte block, and that layout also forces four-colour mode. So I decode the probe as BC3 with the colour bytes placed at offset 8, and as BC1 with them at offset 0. That gives decodedPalette.

In nonNearestIndices, a BC1 block is three-colour when colour0 is less than or equal to colour1, read as little-endian 16-bit values. In that mode only entries 0 through 2 are candidates. A texel with alpha below 128 must get index 3 when transparent_index is set, which is the BC1a case; any other index counts as wrong. The image is RGBA8, unlike the BGRA the library consumes. Texels past the right or bottom edge repeat the block's own columns and rows, matching how the library pads them. So x is bx + (t%4) % min(4, w-bx), and y works the same way. This matters for the 37x23 case.

The metric is the sum over channels of (weight × difference)². With integer weights such as 1,1,1 or 1,1,0 the errors are exact doubles, so I can require the lowest index among the tied minima. With fractional weights like 0.3/0.6/0.1, the compressor squares float weights and multiplies in a different order than I do. An exact comparison would then report false failures on near-ties. So I accept any index whose error is within a relative 1e-9 of the best. I require the lowest tied index only when all weights are whole numbers. An index of 3 in an opaque texel of a three-colour block is always counted wrong.

The header needs <array> and <span>. The facade tests will feed this helper the RGBA8 chain from the same input, over the formats, the qualities and three weight sets. The image-conversion tests probably gain a quality parameter so they can exercise it too. The compressor side re-derives the indices after fitting, which should also make the bytes the same on every run.

The tests should check several things. The count is zero for opaque, grey, alpha, cube and odd-sized images. Transparent texels in BC1a three-colour blocks land on index 3. Repeated runs produce identical bytes. I should also confirm that the helper reports a nonzero count on a block whose indices are deliberately wrong, so a helper that always returns zero cannot pass silently.